Three maintenance problems need fixing. The backup's Save dialog accepts a name in a folder that does not exist, so the backup fails only after the dialog has closed. When a backup that spans several disks stops partway, the user is never told that the volumes already written hold only part of it and cannot be restored. Repair does not compact tables that have no named indexes. Wanted: the Save dialog refuses a missing folder and stays open; a stopped backup names its incomplete volumes; and repair rewrites every table.

Today runFileDialog builds a plain QFileDialog on the stack, configures it from the FileDialogRequest, runs exec, and returns the first selected file. The non-native toolkit dialog in AnyFile mode accepts a path such as "no such folder/deeper/a.bak" typed into the name box. Nothing between the button press and the close can inspect that path, so a missing folder surfaces later as a failed backup. I could check after exec and reopen the dialog, but that discards the folder the user was browsing and whatever they typed. Instead I'll move the setup, including the Help button wiring, into a small QFileDialog subclass, MaintenanceFileDialog, that overrides accept. When the chosen path is refused, accept shows a warning and returns without calling QFileDialog::accept, so the dialog stays open with its result still Rejected.

The refusal check should be a free function, fileDialogRefusal, so it can be tested without a widget. It is driven by a new folderMustExist flag on the request, which only backupDialog sets. The restore dialog keeps relying on the toolkit's own ExistingFile check. The message needs to name the file and the missing folder in native separators and say that the folder does not exist.

The backup side depends on behaviour that probably lives in the archive code. Backup already returns a bool. The archive now has to leave a written volume in place before asking for the next disk and expose the leftovers as IncompleteVolumes. Once that exists, backup() handles two cases. If Backup returns false, as when the disk prompt is cancelled, I reset the progress window first so the warning is not hidden behind it, then warn with the list of incomplete volumes. If Backup throws ArchiveError and there are incomplete volumes, I rethrow a new ArchiveError whose message is the original text followed by the list. With no leftovers I rethrow unchanged, so ordinary failures report exactly as before. If the list is empty after a false return there is nothing useful to say, so I stay silent.

For repair, the loop calls optimizeTable once per name from indexNames, so a table with no named index is never optimized at all. The schema declares every table's first column PRIMARY KEY. SQLite keeps an automatic index for that key, named sqlite_autoindex_<table>_1. Falling back to that name when indexNames is empty means every table gets rewritten. I still need to confirm that no table's key is an INTEGER PRIMARY KEY, because SQLite makes that column an alias for the rowid and creates no autoindex for it. Any such table would make optimizeTable fail under this fallback.

The header gains the flag, the function and the class, and now needs the QFileDialog include. The archive changes (leaving volumes in place, IncompleteVolumes) are needed alongside this and still need a look to settle their exact semantics.

Tests should cover several things. For the dialog: the refusal text for a nested missing folder, an empty refusal for an existing folder and for the restore request, and the dialog itself staying visible and Rejected with exactly one warning, then accepting a valid name without another message. For backup: a backup over two disks with a disk change, and one where the prompt is cancelled, checking that the warning names the leftover volume. For repair: a test showing every table is compacted, including one without named indexes. The dialogsAndAnswers assertions should also expect folderMustExist on the save request.